Loading a document file today means reading the whole file into a byte buffer first, then decoding its tables from that buffer. A large document therefore sits in memory twice: once as raw bytes and once as decoded records. I want the file layer to let a reader pull a regular file forward in pieces, each piece going straight into its final place. The real file system and the in-memory test file system should behave the same way, and pipes or devices must never block or be accepted.

The file abstraction has one read operation today, Archivos::Lee. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, resizes a vector to the smaller of the size and the limit, and loops read() until that vector is full. The document reader then decodes through a LectorBinario over that vector. Every table is therefore copied once into the buffer and once into its records. The cause is the interface itself: it can only hand back a whole vector.

I'll add a virtual AbreLectura on Archivos that returns an object holding a size fixed at open time and a forward position. It gets Lee, Salta and Posiciona, all bounded by that size, with one protected virtual LeeEn(offset, dest, n) for the backends. The real backend reads through pread on its own descriptor, so no shared position can move under it. EINTR is retried, and a zero return means the file was shortened meanwhile and is reported as failure. Rather than copy it, I'll move the open-nonblocking-and-check-regular step into a helper that both Lee and AbreLectura use. The memory test file system needs its own override that copies the node's bytes at open time, following links. I'll keep the base-class Lee/Salta/Posiciona non-virtual, so the bounds checks live in one place and a failed read leaves the position where it was.

The document reader then reads tables straight into vectors whose memory layout matches the file, and reads the others as bounded blocks. Counters are checked against the remaining bytes as 64-bit values. Tests should pin down a few cases: a read past the remaining size fails without moving, Salta and Posiciona refuse to go beyond the size but Posiciona may go back, folders and pipes give nullptr, and a file shortened after opening makes Lee fail.